A state's caption, its number and its name such as "3 C", is written only by the process panel's code today. The new recipe and recompute code needs that same caption to name a refused parent in its error sentence. It should not have to pull in the panel UI to get it. The caption belongs with the other worksheet text helpers, so every part of the program writes a state the same way.

Right now StateCaption lives in the process panel's source file and is declared in the panel header next to ReadNumber. It returns row + 1, followed by a space and the state's name when the name is non-empty. The recipe layer I'm adding fills kParentRefusedText's %1 with a parent's caption. If I include the panel header in the worksheet code, the document model depends on a widget. So I'm moving the function, unchanged, into the worksheet columns module next to WorksheetCellText. Its body and signature stay the same, so existing callers see identical text. I'm not keeping a second copy, because two copies could drift apart.

The panel file now includes "worksheet/columns.hpp" so its callers still resolve. I'm dropping the declaration from the panel header. Other files that took StateCaption through that header probably need the new include too, so I still need to check them. A test should pin down "1" for an unnamed row 0 and "3 C" for row 2 named C.